Address spans are parsed in several places, each in its own way. The fleet's target parser, the terminal's address parser and this collector each have their own wording for errors. The collector should use the one shared span parser, taking single hosts up to its limit, so that all tools accept and reject the same text with the same messages.

Today Collector::Entry calls cli::ParseAddressSpan with cli::AddressRule::SingleHost and kMaxAddresses. That means this file depends on a cli address header that sits apart from the text::ipv4 code the other tools are moving to. The fleet target parser is being rewritten to use a shared text::ParseAddressSpan with a text::SpanRule. That rule bundles the address rule, a maximum count and how blocks count (Whole there). The terminal side now leaves network and broadcast addresses out of a block. For the collector I want that host behaviour, so its rule is SingleHost, kMaxAddresses and Blocks::Hosts.

I drop the cli/address.h include. The cli/number.h include stays. I should check that nothing else in this file still needs the cli address types. Error() still gets the parser's problem text, and Add still takes span->first and span->count. Tests should pin down three things. A /24 entry yields 254 hosts. A /31 or /32 entry keeps every address. An entry over kMaxAddresses is rejected with the shared message.